The console disk-full/read-only end-to-end tests cover the update path: the run folder, backups, logs, history and trace. They do not cover a restore. A restore first backs up the radio's present codeplug before writing the chosen file to it. If that backup folder is full or read-only, the run must stop before writing anything to the radio, and it must name the folder. Otherwise the user's current codeplug is overwritten with no copy kept. Please add restore coverage for both the full and read-only cases, checked the same way as the existing backup cases.

The parameterised test ConsoleDiskFullE2eTest runs the updater in console mode against a SimulatedRadio. The radio always starts with "--boot-version" "6.0", which puts it in boot-load mode for an update. Each Target spoils one folder under the data home, either filled up or made read-only. Each case records the folder the output must name and whether the run must stop. The Backups case spoils appData/codeplug-backups and sets mustStop. Nothing exercises --restore. A restore also writes a backup of the radio's present codeplug into that same folder, and losing that copy is at least as bad as in an update. The gap is purely in coverage.

I plan to add a RestoreBackups target next to Backups, plus Full and ReadOnly cases in the instantiation, with a short comment on the enum. A restore talks to the radio in normal mode, not boot-load mode. So when the target is RestoreBackups the simulated radio has to be started with "--mode" "application" instead of the boot version. I pick the arguments from a flag computed once at the top of the test.

A restore needs a file to restore, and it has to be a real codeplug backup from this radio. The simplest honest source is the updater itself: run it once with --backup against the same radio, but with XDG_DATA_HOME pointed at a separate "elsewhere" folder. That preparatory backup never touches appData, so it cannot satisfy or confuse the later checks. I assert that this run exits with status 0 and that BackupsBelow finds exactly one file there. Then I build the options as --restore with that path. Only after that do I spoil appData/codeplug-backups, so the preparatory run is never affected by the trouble being injected.

Running the updater twice means the command construction currently written inline at the end of the test should become a local lambda, runUpdater. It takes the options and the data home, and it keeps the executable, "--console --port 1", the COM1 device, the time scale, the cache home and the working directory identical for both runs. The main run then calls it with options and data. I could have written a second inline command block, but that duplicates environment setup that must stay in step between the two runs. The lambda is also declared before the switch, which is where the preparatory run happens. The option list starts as "--password brontel" for every target, and the restore case replaces it with the restore options. I believe a restore does not take that password, but that still needs a check against the option parser.

Edge cases: the preparatory backup must succeed even though the real data folder is about to be spoiled. It does, because it uses its own data home and is run before Spoil. The cache folder is shared, which should be harmless. The assertions use ASSERT_EQ with the output attached, so a failing setup reports why and does not go on to a misleading main-run failure. The checks after the run stay unchanged: the named folder must appear in the output, and because mustStop is true, the shared stop-path checks apply. I believe those include no backup under appData and nothing written to the radio. That is exactly what the restore case should pin down, namely that the radio's codeplug is left untouched when its backup cannot be kept.

If the program does not yet check the backup folder before a restore writes, these two new cases will fail. In that case the restore code path needs the same preflight check the update path already has. The instantiation list grows by two entries, and I reflow its formatting so it stays readable.